Connect, Disconnect, Commit, Rollback, database information, change password and the SSH key manager in the main window's menus do nothing right now, because the main connection's logic is never wired to the main window. When the program closes, the connection is only closed directly, and an SSH tunnel opened for it is left alone. We want these menu commands to work against the main connection. The enable/disable rule and the caption on connect and disconnect should be kept in one place, so a connect or disconnect updates the window consistently.

Right now Tformppal owns PgConn and the actions actConect, actDisconect, actCommit, actRollback, actdbInformation, actChangePassword and actSSHKeyManager, but nothing creates a MainConnection or connects those actions to it. FormDestroy closes PgConn by hand when it is connected and never touches the tunnel. Meanwhile MainConnection keeps its own copy of the enabling rule (every action whose "tag" is not -500), its own start caption and connectedCaption, and it finds actions by name through findChild. That duplicates what Tformppal already declares as EnableConnectionActions, PgConnAfterConnect and PgConnAfterDisconnect. sbOraErrors and ScriptErrorModal also sit on Tformppal, not on the shared IFormPpal state that other windows use.

My plan is to make IFormPpal the owner of that side: virtual EnableConnectionActions, PgConnAfterConnect and PgConnAfterDisconnect, with a default that works on mainWidget() and a private caption saved before connecting. Tformppal overrides them. MainConnection then calls formppal->PgConnAfterConnect with the user, host and database, and calls formppal->PgConnAfterDisconnect, in place of its own helpers, and it loses startCaption. Tformppal creates m_connection right after PgConn, wires the actions in a wireConnectionActions helper called from createActions, exposes mainConnection(), and routes FormDestroy through actDisconectExecute so that the tunnel is also closed. I move sbOraErrors and ScriptErrorModal, default 5 (mrIgnore), into IFormPpal, so the constructor no longer has to initialise ScriptErrorModal.

A connect has to turn Connect off and Disconnect on, enable the other untagged actions, and set the caption. A disconnect has to restore the saved caption. FormDestroy must not fail when there is no connection. A test should pin down that actions tagged -500 keep their state through a connect and a disconnect, that the caption round-trips, and that ScriptErrorModal starts at mrIgnore.